The --request-time and --watch-quibo options each parse their whole-number value with their own copy of the same code. Neither copy checks whether the conversion itself failed. An empty value, or a number too large to fit, gets through that check and is rejected only because the variable happens to start at zero. I want one strict rule for "a whole number" that both options share, with the same error messages as today.

Today ApplyRequestTime and ApplyWatchQuibo each call std::from_chars and count the value as whole when the returned ptr reaches the end of the string. They ignore the returned error code. For an empty string, from_chars fails but ptr already equals the end, so "whole" is true. For a digit string that overflows int, ptr also runs to the end while the error is result_out_of_range. In both cases the target int stays at its initial 0. So --request-time fails the `< 1` test and --watch-quibo fails the `<= 0` test, and both still reject the input. That works only by accident: change the initial value or the bounds and bad input would be accepted.

I'll pull the parse into one helper that returns an optional int. It gives nothing when the value is absent, when from_chars reports any error, or when characters are left over. Each option then applies only its own range: 1 to 3600 seconds, or a positive pid. Both keep their messages and store the unwrapped number as before. I'm choosing a shared helper over fixing both copies in place so that the two cannot drift apart again. Tests should cover an empty value, an overflowing digit string, trailing characters, the limits 0, 1, 3600 and 3601 for --request-time, and 0 and 1 for --watch-quibo.